When a click waits in the window system's queue and a scan adds a row in the meantime, the click lands on whatever row sits at that height now. It should land on the row the screen actually showed there when the user clicked. Otherwise a locked grid can act on the wrong record.

Today LockedInput::aimOf resolves a click through the grid's current geometry. It takes the cell at the point, sets the row from it, reads RowKey for that row, and takes the offset in the cell from visualRect. SpreadGrid keeps m_rowKey and the live model. So if rows shift between the last paint and the handling of the click, the click's aim points at a row the user never saw at that spot. The cause is that nothing records what was last on screen. I'll have the grid note, after each viewport paint, which visible rows occupied which heights. Each entry holds the viewport top, the height, the 1-based row and its key. This lives in a PaintedRow vector filled in viewportEvent after QTableView paints, and PaintedRowAt(y) looks up the entry.

Hidden rows are skipped, and the walk stops at the viewport's bottom or at rowCount. Before any paint the list is empty, so aimOf falls back to the live lookup. aimOf then overrides the row, the key, and inCell's y from the painted entry. A test should place a new top row before the screen repaints, click row 2, and expect the click to act on the record that was shown. The test should first wait until the painted rows match the grid.